After confirming the start dialog, the keyboard is not placed where the user expects to type. Typing should go straight into the first station's name cell in the observation grid, and Tab should move on to the next cell. That way, entering data can begin at once, without a click on the grid.

The start dialog test checks what confirmation saves and which controls it hides. It says nothing about where focus ends up. What I want is this: once the dialog hands over, the observation grid widget holds application focus and its current cell is row 1, column 1, the first station's name. Typed characters then land there, and a Tab carries the next value into column 2. Today the focus may stay somewhere else, or the current cell may sit one column further on. In both cases typing is lost or misplaced.

The test should wait with QTRY_COMPARE for the focus, because the focus change may land after the dialog closes. It should check currentRow and currentColumn, then send "K1", a tab and "90.3" as key clicks to whatever widget has focus. Finally it should compare the text in cells (1,1) and (1,2). The code that sets focus and the current cell on hand-over still needs a look to make this hold.